When a program talking to the box ends or is killed partway through an exchange, leftover reply bytes can stay on the line. The next program's interface presence check then reads one of those stale bytes instead of the answer and wrongly reports no interface. The check should recover from this. The fault simulator also needs a way to reproduce the situation so it can be tested.

Today ProbeInterface purges the port, sends the presence byte, reads one byte with the presence timeout, and passes only if nothing timed out and the byte equals the presence byte. A stale byte still arriving after the purge makes it fail outright. My plan is to split that test into presenceTest. If the first try reads some other byte, I drain until the line goes quiet and then try once more. A plain timeout still fails at once, because a silent line is not stale data. The quiet gap has to be longer than the 100 ms the box waits for the next byte of a request, so any request another program left cut off is also given up; 150 ms does that. I cap the drain at kMostLateBytes so a box that keeps spewing bytes cannot hold the link, and I note and trace each drained byte as late.

For testing, the fault simulator needs a StaleBytes kind that sends `amount` bytes of an earlier reply, 3 when 0, ahead of the real reply. It needs a staleBytes helper and a "stale-bytes" entry in the name table, which grows to 11. The simulator code that applies faults probably needs a look so it actually sends those bytes. A test should check that the probe passes with stale bytes present and still fails on a silent box.